On very short screens, the "disconnected" caption in the simple panel can be placed so low that its text runs past the bottom edge and is cut off. The warning has to stay fully readable on any screen height, because it is the only sign that the connection has dropped.

Right now `disporNaTela` sets the geometry of `m_lblLegendaDesconectado` straight from `inteiro(g.lblLegendaDesconectado)`, and that rectangle comes from proportional layout. The comment I'm adding points at the cause: the label's height is about 4 % of the screen height, and on a low screen that can be less than one line of its font. Because the rectangle's top is fixed by proportion, the line of text overflows below `m_alturaTela`.

I don't want to change the proportional layout itself. I'll keep that rectangle and only clamp its top. The new top is the smaller of the computed top and `m_alturaTela` minus `QFontMetrics(font()).height()`. On normal screens nothing moves. On tight ones the label shifts up just enough that one full line fits.

The existing layout test already checks the message label against the screen height. I'll extend that check so it also asserts that `lbl_legendaDesconectado`'s y plus its font line height is within the screen height.